The trend chart does more work than it should. Each time a record arrives while the window is open, the whole chart is thrown away and built again, even when the analytes and the kinds of point are unchanged. Opening the window for an analyte also reads the records twice: once for whatever analyte it last had, then again for the one asked for. Both are slow when an analyte has very many points. New records should appear in the chart already on screen, and opening the window should read records once, for the right analyte.

Today the constructor ends with `load()`, so the records are read as soon as the window exists. `showTrend` in the main window then shows the window and only afterwards calls `setAnalyte`, which probably reloads. The first read is for the analyte the window last had and is wasted. With series of around 10^6 points, which `load` already guards against holding twice, that costs a lot. When a record is taken, `takeRecord` calls `redraw()`. That function builds a new `ChartBuild` with fresh axes, line, scatter series, tips and reference band, swaps it into the view and deletes the old chart. That is the right path when the analyte or period changes, but not for one new row.

For loading, I tie reading to visibility. `load` still bumps the generation, so reads already under way are discarded, but it records `m_stale = !isVisible()` and returns while the window is hidden. A `showEvent` override loads when the window is stale. `reloadInBackground` and `takeRecord` return early while stale, because the read on show will cover them. The main window must set the analyte before it shows the window, so I change `showTrend` to fetch the form, set the analyte, and then show it.

For drawing, I keep the series of the chart on screen: per analyte its line, the marker series by bound and look, the tips, and the rule, plus whether it compares and the band's lines and values. `ChartBuild` collects this as it plots, and `redraw` adopts it together with the chart. The record path calls `redraw(true)`, which tries to replace the points of those series first. I do not append only the new point. `reducePoints` re-buckets the whole period, so the drawn set can change anywhere. Replacing each series' points with `replace` is the right granularity. The extent bookkeeping moves into a small span type, so the full build and the in-place path compute the margins and dates the same way. The `lookOf` helper gives both paths the same mapping from colour to look.

The in-place path must either succeed completely or change nothing. It fails if there is no chart or stored series, or if the number of analytes differs (comparison turned on or off). It also fails if a point needs a marker series that was never created on screen, for example the first bound value or the first red point. So the first pass only checks each point and gathers the new points, and the second pass writes them. On failure the normal full build runs. Values are converted with `percentOfRange` when comparing and a rule exists, as in `plotAnalyte`. An empty set falls back to the last year. The band has to be redrawn across the new first and last dates, and its values widen the span. The lower line exists only for a range.

Because `redraw` now takes a `bool`, connecting `dateChanged` straight to it no longer fits, since the `QDate` argument would be passed where the `bool` is expected. I connect both date edits through a lambda that calls `redraw()` with the default.

A test should take a record in place and then compare the window with one that reads everything afresh. That means comparing the table, the counts and every plotted point of every series, sorted and labelled by series kind and marker look. That catches a band not stretched to the new dates, or a point placed in the wrong marker series.